The Gaussian surface counts the full area of every piece, including the parts that lie inside a neighbouring box or repeat a shared face. The normaliser's area is therefore too large and start points are wasted. The surface's area and its start-point draws should cover only the uncovered, non-duplicated parts.

Right now `total_area` is the plain sum of piece areas. For a row of seven unit cubes 0.3 apart, the test expects exactly 7 × 6, and the first cumulative entry is 1/42. Rejection during sampling does discard points that land inside another box. The sampled area is still the whole piece, though, so trials are drawn over a larger area than the one being estimated. I will cut pieces to their uncovered parts once the index is built. Upright faces lose what a neighbour holds inside. Where flat faces share a plane, the earliest box keeps the shared part. When a face would break into too many parts, cutting stops and the sampler falls back to its rule.

The area is no longer exact, because the index margin leaves slivers, so the test needs a tolerance. I check that the twelve interior x faces and the later cube's 0.7 × 1 top and bottom overlaps drop out, giving 42 − 12 − 8.4 within 1e-4. The first cumulative entry becomes the first piece's own area over the total, and the last must stay at exactly one. Resume documents also have to record this, so that trials drawn over whole pieces are not mixed with the new area.